The script commands that place bets (line, dont, place, buy, prop, big6, big8, field, odds, layodds, lay) still name bet families by plain integer constants and pass them around as int. The file already uses the `Family` enum for `prop`'s row lookup, so one file uses two ways of saying the same thing. The bet panel and the human bettor now take a typed family. The script commands should speak the same typed family everywhere. Any integer passed where a family belongs should then fail to compile, and every command should still open the same panel and row as before.

Right now each amount command calls a local helper, placeAmount, with an `int f` and a constant from the old `family::` namespace: passCome, dontPassCome, place, buy, proposition, bigSixEight and field. odds, layOdds and lay do not go through placeAmount. They call openCategory directly with `family::rightOdds`, `family::freeOddsOnNo` and `family::layNo`. prop is already mixed. It asks familyRowCount and kindOfFamilyRow about `Family::proposition`, but it hands the matching row to placeAmount as `family::proposition`. That only works while the two spellings hold the same integer.

The panel side is being moved to the enum. HumanBettor::check and its own placeAmount now take a `Family` and assign it to `panel_.openFamily`, so the panel's open family is enum-typed. The menu's familyOfMenuRow now returns `Family`, and `Family::none` takes the place of the old 0 for rows that open nothing. openCategory sets the same panel state, so it probably takes a `Family` now too, though I still need to check its declaration. Either way, this file's int constants no longer fit the calls they feed. If the old namespace is retired, they would not even exist.

The fix here is a straight change of type. The file-local placeAmount takes `Family f` instead of `int f`, and every call site uses the matching `Family::` enumerator. I could keep the int helper and cast at the boundary, or keep the `family::` constants as aliases. Both would keep the loose typing I am trying to remove. They would also leave prop's two spellings of one family side by side. An enum parameter means a stray row index or dollar amount can no longer land in the family slot without a compile error. That is a real risk, because placeAmount takes two ints next to each other, family and row.

Nothing about behaviour should change. The rows stay as they are: 0 for the line, don't, field and big 6, 1 for big 8, numberIndexArg for place and buy, and the found row for prop. dollarsArg, openAmountPanel and the odds and lay paths, with their Refusal reporting, stay untouched. No command in this file ever passed the 0 "no family" value, so `Family::none` does not come up here. The one thing to confirm is that each enumerator names the same family the old integer did. For example, the placement tests swap the literals 1, 3 and 4 for passCome, place and buy, which matches.

Other code moves with this. The bettor builds its checks from the bet catalogue's `family` field. The bet-menu tests compare `Family` arrays and `Family::none`. The placement tests' FamilyCase now holds a `Family`. Any other caller of openCategory still using `family::` would need the same treatment, so I should search the project for leftover `family::` uses before dropping the namespace.

For tests, the script commands should still place into the same slot, cell and chip as the direct placement tests expect. That should hold for each command: line, dont, place, buy, prop by name, big6, big8 and field. It should also hold for the odds, layodds and lay paths opening their families. A prop with an unknown name should still report the word list. Beyond that, the compiler is the main guard: passing an int where a family is expected should no longer build.